When a note is edited, the board's edit handler copies the note's visible content (text, font, colour, width and text masking) field by field into the stored note. Any other place that needs the same copy has to repeat that list and keep it in step. We want one shared definition of what a note "shows", so edits carry every visible attribute and no copy drifts when fields are added.

Today NoteBoardDialog::EditNote checks that the slot is still InUse, then assigns eight fields from the edited copy: Text, FontName, FontSize, TextRed, TextAster, TextAsterNum, Type and Width. It then rebuilds with BuildNote(slot, note.Priority). The list is deliberate. It leaves out the fields that identify where the note lives, namely InUse, Priority and probably its object handle and position. A plain struct assignment would overwrite those with whatever the dialog's copy holds. That is why I am not assigning the whole Note. Instead I am adding an inline helper next to Note in the header that copies exactly those eight fields, with a comment saying what it deliberately skips.

EditNote then calls the helper in place of the assignments. Other code that copies note content, such as duplicating a note, probably should use it too, and that still needs a look. A test should edit a note and check two things. First, all eight content fields take the edited values. Second, InUse, Priority and the note's placement are unchanged. It should also check that a note deleted during editing still returns false.